Moving nodes only works for keywords whose node and shell lists use particular card and field names, so a keyword with a node list laid out differently (such as the airbag test panel's, keyed by NID) is ignored. Geometry edits should find these lists from the keyword's own description, so that any keyword defining a node or shell list can be edited.

Today the edit model keeps only each keyword's title. Geometry edits pick out list cards by card name, treating "NodeInfo" as a node and "ShellInfo" as a shell, and they look up fields by the names X/Y/Z and N1–N4. The title cannot tell which cards hold coordinates or shell nodes, so any other layout is missed. I want the edit to keep a pointer to the KeywordDescription. Then KeywordAt, the noted keywords in load(), and adoptKeyword all carry that description, and the caller passes *keyword.keyword instead of its title. The title can still be read through the pointer. I prefer this to looking descriptions up again by title, since every caller already holds the description. The catch is that the description must now outlive the edit. The cards already have to.

With the description available, I locate values by position as the roles lay cards out. Coordinates start after the ID (kFirstCoordinate = 1) and shell nodes after the ID and part (kFirstShellNode = 2). holdsAsRead then takes a string_view name. A test should load a deck containing the panel keyword and move node 5. Both of its lines in the panel's node list should change to 0.5, 2.0, 4.0. Node 6, which appears only on a Point card, should fail with "no node 6 in the reference geometries". This also checks that *NODE is not treated as reference geometry.